When the server is close by, the revision prefetch opens more connections than helps. By default it uses four helper sessions over svn:// or http, plus the run's own. Extra connections to a nearby server only add to its load: a forking svnserve warms a cache for each connection, and a threaded one burns more processor time. Close by, the default should be lighter. It should still scale up when the server turns out to be far, and the --sessions help text should state the new default.

Today prefetch_helpers returns 4 for network URLs and 1 for file://. It returns 0 for tunnels, and 0 when --sessions is 1, where the code returns early. prefetch_far_helpers adds another 4 once the server proves far, but only over svn:// or http and only when opts->sessions is 0. The close-by count is too high. Two helpers keep a near server as busy as four do, and the extra connections just cost it work. A threaded server spent about four times the processor time on four connections as on one. So I drop the near default to 2. A far server is different, because every helper waits a round trip per request. There I raise the far addition to 6, so the far total of eight helpers stays the same as before (4+4 then, 2+6 now).

The file:// and tunnel cases keep their values, and an explicit --sessions still turns off the far addition. The usage text must change its default from 5 to 3, which is two helpers plus the run's own session. I rewrite the comment to explain why two helpers are enough close by. A test should pin 2 and 6 for network URLs with sessions 0, 1 for file://, 0 for svn+ssh, and 0 far helpers when --sessions is given.